Each screen currently has its identity spelled out twice in its constructor: a ScreenId enum value and a separate object-name string. Nothing keeps the two in step with each other or with the class. Callers also reach a prepared screen through the navigator and have to name the enum value again. Each screen's identity should come from its type alone. Creating and looking up a screen should not depend on hand-written pairs that can drift apart.

The FRMPRIR constructor passes ScreenId::Nut and the literal "FRMPRIR" to Screen along with its title. The other screens do the same thing, each with its own enum value and name. Callers such as frmprvi and frmvret write navigator->prepared<frmvret>(ScreenId::ScrewList) and navigator->prepared<frmkv>(ScreenId::EndList), which name the screen twice. A mismatch there would probably only show up at runtime. Across the other screens I'm moving to screenIdOf<T> and a createScreen<T> specialisation defined next to each class. Then the screen registry builds screens and looks them up by type. I'm not adding another switch over ScreenId, because that would be one more list to keep in sync. For FRMPRIR this means adding the createScreen<FRMPRIR> specialisation, dropping the name literal, and keeping the title text unchanged.

Screen's constructor signature and the registry need updating so the object name still gets set. I think it can be derived from the type. That needs checking against anything that still finds widgets by name. Callers switch to context().screens.prepared<T>(), and the Navigator includes become unnecessary. A test should pin down that each screen type maps to exactly one id and that creating it through the registry produces the right class with the right object name.